The widget tests leave a number field in two places, once for the standalone whole-number spin box and once for the number edit, and each has its own copy of the "how do we leave the field" branching. The copies have drifted: the spin-box test can only leave by Tab, a click or Return, while the number-edit test also covers Shift+Tab and Escape. Both widgets now share one leave-and-report behaviour, so their tests should drive a field the same way, with every leave route available to both, and one place to change when a route is added.

Right now `geheelSpinEdit` and `veldVerlaten` each have an if/else chain keyed on the `uitweg` string from the test data. In the spin-box test, "Tab" sends a Tab key, "klik" clicks `ander`, "Return" sends Return, and anything else calls `GetallenControleren` on the window and keeps its answer in `genomen`. The number-edit test has the same chain plus "Backtab" (Shift+Tab) and "Escape". Its fallback either calls `GetallenControleren` when `soort` is "los", or asks `delegate->vastleggen(mapper)`. Apart from "Backtab" and "Escape", only the fallback differs between the two. The duplicated routes are the part that drifts.

This matters more now because `GeheelSpinEdit` and `TQelNumDBEdit` are giving up their own `naVerlaten` and `m_verlatenMelden` handling for a shared `EigenOordeel` member. Each widget's `focusOutEvent` forwards the focus reason to it when the field is standalone, and `controleer` delegates to it. Since the widgets now share one leave path, the tests should share one way of leaving too. The spin box should also be reachable by Shift+Tab and Escape, as the number edit already is.

I'll put a free helper `verlaat(veld, ander, uitweg, vastleggen)` next to `editorVan`. It sends the key or click for the known routes and returns true. For any other `uitweg` it returns the result of the form's own commit, which comes in as a `std::function<bool()>`, so I need to include `<functional>`. I'm passing a callable rather than the widget or a flag because the fallback really differs. The spin test checks the window. The number-edit test chooses between the window check and the delegate based on `soort`, and the lambda can capture that by reference. Keying off the same strings as now keeps the existing data rows working unchanged. Both results become const bools. The `QTest::qWait(20)` after leaving stays, so the queued leave report still gets to run.

Edge cases. "klik" still needs a valid `ander` in both tests. Key routes always count as taken, as they do now. Backtab keeps the Shift modifier. The spin box's data table probably wants Backtab and Escape rows so those routes are really exercised there. Escape is worth pinning down explicitly, because a spin box may treat it differently from a line edit. The checks after leaving, such as the stored value and whether an invalid entry is reported once, should hold the same for both widgets across every route.